The service reads an upload's multipart form only as one whole body in memory. Large audio uploads should be read as they arrive, piece by piece, and handed on part by part. That way the server does not have to hold the whole body first. Reading in pieces must give exactly the same parts and data as the whole-body read, wherever the pieces happen to split.

The reader should also refuse two kinds of form with a clear reason: one with more parts than a client would ever send, and one whose part headers run past a sensible length. Neither should make it hold unbounded input.

Today `ParseMultipart` takes the full body and a boundary and returns parts with their name and data, or an error. The HTTP side is moving toward reading an upload's form as it streams and checking its audio where it was written. So I need a reader that is fed pieces and reports each part and its bytes through callbacks. `MultipartStream` is fed with `Feed` and closed with `Finish`, and it reports through `FormEvents` with `OnPart` and `OnData`. I am keeping `ParseMultipart` rather than bending it. The fuzzer can then hold the two against each other: same verdict and, when accepted, the same names and data.

The hard part of streaming is a delimiter split across pieces. The reader must hold back bytes that might begin "\r\n--boundary" without holding back data for good. My test uses audio that deliberately contains "\r\n--" and "\r\n-" right after a RIFF tag and a NUL byte, plus a preamble before the first delimiter. It feeds the body in pieces from 1 byte up to 97 in steps of 8, and expects the transcript "[file]" plus the audio, then "[apikey]secret key", for every piece size.

A streaming reader must not buffer without end while it waits for a header block to close. It also should not accept an endless run of tiny parts. So I am adding two caps: `kMaxFormParts` on the number of parts and `kMaxPartHeadBytes` on a part's headers. The tests pin both edges. A form of exactly the cap in one-byte parts still parses. One part more fails. A header line padded with `kMaxPartHeadBytes` bytes fails. These sit among the malformed cases so each must fail with a reason.

The fuzzer needs the same awareness. Its raw check also streams the body, in pieces whose size comes from the body's length, and compares the result with the whole read. Its round trip has to skip forms that the caps would now rightly refuse, so it does not report false failures. Part of that guard is a rough bound on each part's name, filename and type lengths against a quarter of the header cap.